The transport-key batch section always shows the same assign selector: Switched, MMC and Off-Disabled, in that order, with the behaviour row captioned "Mode Option". Some controller models name or order these choices differently, or call the behaviour row something else. Their batch editors then disagree with their own panels. Each model should be able to give its own selector words and order, and its own behaviour-row caption. Models that rely on today's wording should see no change.

Today TransportKeyBatchSection takes only a RecordSource. It hardcodes the Assign Type items {"Switched", 1}, {"MMC", 2}, {"Off-Disabled", 0} and labels row 163 "Mode Option". The panel side is being given a behaviourCaption parameter on MakeTransportKeyRows that defaults to "Mode Option:". The batch dialog needs a matching way to take the caption and the item list from the model. Otherwise the two views drift apart.

I'll add an overload that takes the assign items and the behaviour caption. The existing single-argument function will forward to it with the current literals, so existing callers keep their exact output. I prefer an overload to default arguments here because a std::vector default in the header is awkward. An overload also keeps the old declaration and its comment intact. The values stay fixed at 1 switched, 2 MMC and 0 none, because the layouts key on those values: layout 1 is the switched rows and layout 2 is the MMC rows. Only the order and the words are the model's. The header comment must say so, because a model passing other values would get no rows. In the same pass I'm adding a NoteStart row helper, an eEditCombo row backed by BatchList::Note, so note-numbered start rows can be declared.

A test should check two things. The single-argument form yields the same selector items and caption as before. The overload puts the given items into the Assign Type row and the given caption into row 163 of layout 1. Whether any model's panel and batch captions actually match still needs a check once callers switch over.